When the database server drops the connection, for example after a restart or a network break, every later statement fails until the application restarts. The user sees only a generic error and isn't told their last changes were lost. The connection should reopen on its next use. A transaction that was in progress should never be silently replayed. The user should get a clear message to repeat the work.

Today exec() checks that the database is open and throws a plain Connection error otherwise. Statement failures go straight through DbError::fromSqlError, so a server disconnect looks like any other failure and nothing recovers. Each dialect already knows its own error codes, so I have the dialect decide, through connectionLost(), whether a QSqlError means the server went away. SQLite always answers no. A failure() helper turns such an error into a ConnectionLost DbError and sets a mutable m_lost flag. I keep the flag mutable because exec() is const.

Before every statement, ensureUsable() also treats a server connection that the driver has quietly closed as lost. It then reopens through OpenConnection(), which clears the flag. If m_depth > 0 the transaction died with the old connection. Reconnecting and continuing would commit half of the work, so I throw instead. A failed reopen keeps the flag set, so the next use tries again. DbError::userMessage needs a text for the new kind. Tests should pin down three things: a lost error sets lost(), the next exec reopens, and a lost connection inside begin() keeps throwing until the rollback.